A broken lesson download is resumed by asking for the rest of the file, but the program trusts whatever comes back. A cache that ignores If-Range, a range starting at the wrong byte, a 416, a login page, or a whole answer that breaks off can splice the wrong bytes onto the part or wipe out the good part. Only a matching continuation of the same file should extend the part. Any other answer may replace the part only if it arrives as a complete movie. Otherwise the part must survive untouched so the next try can resume it.

The current resume test covers three answers. For the same file, only the rest is sent. When the validator has changed, or when the Range is ignored, the whole file comes back. In every case the test expects the cache to equal the original body, with the part and its meta file gone. This suggests the program appends to the part after a good 206 and probably lets any 200 overwrite it. Nothing checks what that 200 actually contains, or whether a 206 really continues the bytes already held.

Several realistic answers break this. A careless cache can ignore If-Range and send a 206 with the new file's tail. Joined to the old part, that is garbage, although the ETag on the answer differs. A server can answer with a range that starts somewhere other than the part's length. If the file has shrunk below the part, the answer is probably a 416. A captive portal sends an HTML page with status 200. A full 200 body can also break off partway. With the last two, overwriting the part throws away 60% of a good download and gains nothing.

My rule: a 206 extends the part only if its range starts exactly at the part's length and its validator matches the one stored in the part meta. Any other 206, or a 416, is dropped, and the whole file is requested again without Range. Any 200, whether it comes first or from that refetch, is written to a separate fresh-body file next to the part, never into the part itself. If it completes as a movie, it becomes the lesson and the part and meta are removed. If it does not, the fresh file is deleted, the part and its meta stay as they were, and the user gets a second message. I considered writing the 200 straight into the part, but then a failure would leave nothing worth keeping.

The fixture needs an `ignoreIfRange` flag so that `RangeStart` can skip the validator comparison. `wrongRange` already exists. I still need to check how the fixture answers a Range that starts past the end of a shorter body, to be sure the 416 case really produces one. For changed files, the test builds another movie by flipping bytes only inside the tag region. The start of one joined to the end of the other still looks like a whole movie, so a wrong splice would pass any validity check. Only a byte comparison catches it, which is why the test compares the result with the body actually served.

The test should record which request was the resume: the last one, or the one before it when a refetch followed. It should check that request's Range and If-Range, and check that a refetch carries no Range at all. The fresh-body file must never outlive the lesson.

When the part is kept, the cache file must not exist, the part must hold exactly the first kCut bytes, the meta must still hold the old ETag, and there must be two messages. A follow-up click against the normal server must then resume from kCut, send only kSize minus kCut bytes, and end byte-identical. Otherwise the cache must equal the served body, be played, leave no part or meta behind, and produce one message. For the same-file case, the sent-byte count and the display's whole-movie progress still apply.